Formatting a whole disk after shredding has two problems. First, mkfs.fat often fails because the disk is still busy: something in the partitioning step keeps the disk's exclusive open alive after the job has let it go. Second, the format cannot be cancelled. Zeroing the new partition and running mkfs.fat both ignore the job's abort request, so the user can wait up to half an hour. The format should release the disk cleanly and stop promptly when aborted. An aborted format should end as aborted, not as failed, and the disk should be left as cleaned but not formatted.

Today writePartitionTable duplicates the job's descriptor with dup and hands the copy to fdisk_assign_device_by_fd. The comment there assumes libfdisk may close what it is given. The FdiskContext destructor then only calls fdisk_deassign_device and fdisk_unref_context, so nothing ever closes the duplicate. libfdisk does not close a descriptor it was handed, which means the copy outlives the job's own close. The exclusive open stays in place, and mkfs.fat then finds the disk busy. The copy is also a plain dup, so any child process started while it is open would inherit it.

The fix is for FdiskContext to own the descriptor. I give it an fd member and close it in the destructor after the context is unreferenced. I only call fdisk_deassign_device when a descriptor was actually handed over. I create the copy with fcntl(F_DUPFD_CLOEXEC) rather than dup, so even if it were still open, mkfs.fat would not inherit it. This also lets the early-return path in writePartitionTable drop its manual close. The destructor covers every exit, which is cleaner than closing by hand after each libfdisk call.

For aborting, formatWholeDisk already receives request.abortFlag, and the other side now passes the record's abortRequested byte. The zeroing pass currently calls engine::runPasses with nullptr, so I pass the flag through. An SHRED_STATUS_ABORTED result then gets its own outcome, with aborted set and a distinct failure text, instead of the generic "zeroing failed" message. runMkfs is harder. It blocks in waitForFinished for up to 30 minutes. I change it to first call waitForStarted, so a missing or unrunnable program gives a clear error. It then waits in 100 ms steps, checking the flag with an acquire load and timing the run with a QElapsedTimer. On abort or timeout it kills and reaps the process. An abort returns a fixed marker string so the caller can tell it apart from a real mkfs error without changing the function's return type.

That marker needs care in the caller. The retry without a label must not run after an abort, so the condition excludes it. In the aborted case the else branch still sets labelled, so I reset labelled to false before returning the aborted outcome. If the unlabelled retry is the run that gets aborted, labelled is never set, and the same marker check catches it. Whether mkfs finished or was killed, I call disk->rereadPartitions() afterwards. That way the kernel and udev see the new state rather than the old disk's cached table.

Progress numbering changes too. The sink's base moves from SHRED_STATUS_FORMATTING to one above it, with 98 in place of 95, so 300 itself means only "format has begun" and zeroing progress runs above it. I should check that StatusCallbackSink maps its range the way the new comment states, 0..100 % of the zeroing as 301..399. The worker side that maps the formatter's result to a final status probably needs a three-way result instead of a bool. It should treat Aborted as SHRED_STATUS_ABORTED while the report still records the disk as cleaned and not formatted.

Tests should check several things. The formatter receives exactly &record->abortRequested. An aborted format ends with finalStatus and the last reported status both ABORTED, and the report says iscleaned="1" isformatted="0". A failed format still ends as FAILED_FORMAT. With an image file, it is worth checking that mkfs.fat succeeds right after partitioning, since the descriptor is now closed, and that setting the flag mid-zeroing or mid-mkfs returns quickly.